The Windows tray gives the user no notifications. When the app has something to report, the tray should show it as a balloon or toast with a title and text. Clicking that notification should open the dashboard, the same as clicking the tray icon. The test probe has no way to fake that click. Tests need a probe command that sends the same message the tray receives when a user clicks a notification, so the path can be exercised without a real click.

The probe already sends the tray window its own messages. It uses `Post`: `taskbar-created` posts the registered TaskbarCreated message, and other commands post to the tray's window class. In the tray, `OnIcon` handles mouse events delivered on `kIconMessage`. It has no case for a click on a balloon, and the tray has no notification API at all. I'm adding `Notify` to the tray. It queues title and text under the mutex, then posts a message so the window thread shows them with `Shell_NotifyIconW`. The probe gets a `balloon-click` command that posts `kIconMessage` with `NIN_BALLOONUSERCLICK`, which is exactly what the shell would deliver. That is why `<shellapi.h>` is needed. I'm reusing `Post` rather than adding a new sender, so the new command behaves like the existing ones. It also returns `Post`'s result, so the test sees a failure if no tray window is up.

On the tray side, a balloon click reads `default_` under the lock and calls the click hook only if an item is set. That matches an icon click without changing menu behaviour. The usage line and header comment both need the new command. A test should call `Notify`, check the trace file (set through EMBERLY_TRAY_TRACE) for a "balloon" line with the text, and then run `tray_probe balloon-click`. It should assert that the dashboard opens. It is also worth covering a notification that arrives before the icon is shown, since `ShowBalloons` calls `Apply` first in that case.